Opening a file in the Qt player always shows Qt's own file chooser, even on desktops that provide a native one through the desktop portal. It should offer the desktop's native chooser where the portal provides one, and fall back to the current dialog otherwise. That way file picking looks and behaves like the rest of the user's desktop.

Today QtUi::showOpenDialog turns the Windows-style filter string ("description|pattern|…") into Qt name filters with qtNameFilters, repeating each pattern in every letter case. It then calls openFile, which is Qt's dialog. Nothing ever asks the desktop portal. The player already gets a session bus connection in Player::publish for the suspend inhibitor and MPRIS, so I can hand that same bus to the UI through a new useDesktopChooser call. QtUi then holds a PortalFileChooser in a unique_ptr. When that pointer is null, as before publish runs or when there is no bus, the existing path stays exactly as it is. A chooser result of nullopt also falls back to openFile. Whether nullopt also covers a cancel done in the portal dialog still needs a look, so a cancel doesn't end up reopening Qt's dialog.

The portal wants filters in a structured form, not Qt's joined string. So I split the parsing out into ReadNameFilters, which returns NameFilter entries, and change qtNameFilters to take those entries. Both choosers then share one parser. Its declaration probably moves to portal_file_chooser.h, so this header drops its own copy. The portal returns a path as bytes, which I put into dialog.FileName with no QString round trip. The NameFilters test has to move to the two-step call, and it must still pin down the exact letter-case expansion and the ";;" joining.